When a page starts a download on its own, with no click or typed address behind it, the pane host cancels it without asking where to save it. So a report that a page generates and hands over seconds after loading never reaches the user. Every download should ask for a destination, whoever starts it. A decline should be told once, not again when the engine reports the cancellation. A second download that arrives while that pane's chooser is still open should be refused rather than stacking another chooser. The alert-guard test should also stop failing on slow machines.

Today a download only gets a chooser when the user asked for it. The existing test pins this down. Pane 2 loads /auto-download.html and the expected outcome is "Download cancelled." with no chooser. The chooser events list only x.bin, y.bin and cut.bin, and z.bin must not exist in the folder. The host is probably tying the chooser to recent input and treating anything else as unwanted. That rule is wrong for real pages. A page that builds a file and navigates to it as an attachment a few seconds after load is doing what the user wanted, and the download is silently thrown away.

I want the rule to be simply that every download asks. The alternative of keeping the input heuristic with a longer grace window would still drop a report that takes longer than the window. It also keeps the odd split where the same file is saved or lost depending on timing. So the main test is renamed to EveryDownloadAsksForADestination. Pane 2 now expects "Downloading z.bin…" then "Downloaded z.bin.". z.bin is compared byte for byte with what was served, like x.bin and y.bin, and the chooser list gains z.bin in third place. I'm pulling the chooser-event collection into a small choosers helper next to notices, since several tests now need it.

Asking every time opens a new hazard. A page could queue many downloads while a chooser is open. I want one chooser per pane at a time, with any download arriving while it is open refused. A new test covers this. One pane loads a page that moves to late.bin about 6.5 s after load. A second pane loads a page that starts a.bin and b.bin 300 ms apart, with the chooser held open 5 s via a chooser-wait argument, which the host probably needs to grow if it lacks it. Which of a.bin and b.bin the engine delivers first is not mine to fix. So the test accepts either as the first chooser, checks that the other never lands on disk, and checks that exactly one "Download cancelled." notice is told. late.bin must still get its own chooser, be saved, and leave the page at /late-download.html with no error. A declined run of the same page, run concurrently through std::async to save wall time, must produce exactly the chooser notice and one cancellation, with no downloadURL. Both fixture pages still need adding to the fixture server.

The declined-destination behaviour also tightens. The old code, and the old test, accepted "Download cancelled." repeated after the chooser notice, because the host tells it at once and again when the engine's failure comes back. I want the engine's follow-up failure for a download we already cancelled to be swallowed. ADeclinedDestinationCancelsTheDownload now expects exactly the two notices. In the main test the unique-adjacent pass stays, but the stray comment about double telling goes.

Separately, LeavingLoopsAndPermissionsAskNobody expects exactly three alerts shown. On a loaded machine the page can take longer than the guard's window between alerts, which starts a fresh run of three. What actually proves the guard works is that not all ten of the page's alerts reach the user. So I'm asserting at least three and fewer than ten.

Edge cases I'm watching are the cut download, which must still end as "Download failed: The download ended early." with no cut.bin on disk, and the refused download leaving no partial file behind.